On X11, pressing Ctrl+Enter in a DB grid's in-place editor with a pick list does not behave as it does on the native platform. There, Ctrl+Enter opens the closed list and the list stays open. The port should match this, so keyboard users can drop the list down and then choose an item with Down and Enter.

Qt's key event carries a carriage return (13) in its text for Ctrl+Enter. The native platform types a line feed (10) instead. The input translation copies the event text straight into WM_CHAR messages, so the editor gets a 13 after the keydown. It treats that as a plain Enter and probably closes the list it just opened. The fix belongs in the translation layer, not in the grid. When the key is VK_RETURN, Ctrl is held and Alt is not, the queued character becomes 10. Delivery then needs matching care. DeliverInputEvent treats a WParam that differs from the event's first character as a substitution by a handler and builds a new key. I have to exempt the case where a 10 stands against a 13 in the text, or the line feed gets resynthesized.

The test should pin down the whole flow. It adds two items to the pick list of column 1 and clicks into the editor. After ctrl+Return, ListVisible must be true. Then Down and Return must close the list, and the editor text must be "Name 5", the first item.